Two save-thumbnail tests each rebuild the same scene by hand: a list-mode segment with a thumbnail layout and motion resource, a plain segment beside it, a manager switched to a gated file system, and a plain save that holds the worker at its first file so later saves must wait. The copies have already drifted in slot counts and in cleanup. One restores the real file system at the end and the other does not. If a setup check fails partway, the worker is left blocked. I want this scene defined once, with cleanup that always runs, so new thumbnail tests can reuse it.

Today EachSaveStoresThePictureMadeBeforeItWasAskedFor and SavesWaitingWithOnePictureHoldOneCopyOfIt each do the same sequence inline. They call UseFolderSettings, create MFakeSaveFileSystem, MBackupManager and a list layout source, add a list-mode segment with a motion resource from RecordConfig(1), add a plain segment of 4 slots, and init with InitNow. Then they switch the manager to a GateFiles wrapper, queue a save of the plain segment, and wait until the gate is entered. The two copies differ in small ways. The first uses ThumbnailLayout and gives the list segment 4 slots. The second declares its own LargeThumbnail class returning 160 by 90 and gives the list segment 16 slots. Only the second puts the manager back on the plain file system at the end. If an ASSERT fails after the gate is entered, the test returns with the gate still closed and the worker parked inside it.

I'll put the scene in one struct, ListSegmentOnAHeldWorker, taking the thumbnail width and height. It has a small nested Layout that returns those from Measure. That replaces both the shared ThumbnailLayout use here and the local LargeThumbnail class. The constructor does the whole setup up to gate.WaitEntered. The destructor opens the gate, drains the operations with RunUntilEmpty, and points the manager back at files. Cleanup then runs on every path out of the test, including early returns from fatal assertions. I prefer this to a gtest fixture class. The first test loops over cases and needs a fresh scene per case, which a per-test fixture wouldn't give. A plain object built inside the loop body does.

Member order matters. files and gate are declared before manager, and layout and the records come before the segments that use them. The manager is then built after files and gate, which it points at, and files and gate are destroyed after it. The constructor can't use ASSERT_TRUE, because fatal assertions are not usable in a constructor. So InitNow and WaitEntered become EXPECT_TRUE. A failure still shows up, though the test then runs on against a possibly broken scene.

The struct uses 16 slots for the list segment, so the first test moves from 4 to 16. Its cases write into two slots or one, where the second save takes the first's place. Probably only low slot numbers are used, so the larger count should not change what they check. I should confirm the case slots stay within range. I pass 8 by 4 for the first test, which I take to match what ThumbnailLayout measured there, but that still needs a look against ThumbnailLayout itself. The second test passes 160 by 90 and keeps its check that ThumbnailSize equals 160*90*3.

The tests keep their bodies. They take held.segment, the first also takes references to held.manager, held.operations and held.files, and they call held.gate.Open() where they opened the gate before. The destructor then opens the gate a second time and drains an already-empty set. I need to check that GateFiles::Open tolerates a repeat call. The explicit SetFileSystem(&files) at the end of the second test goes away, because the destructor does it.

As for pinning things down, this is a test-only restructuring, so the existing expectations are the check. The first test must still find, for each case, the picture captured before each save in the right slot. The second must still see one copy for the first save of a picture, none for the repeats, a new copy for a new picture, and HeldBytes and HeldSaves back at zero once everything is written.